Two weaknesses in how recovery data is produced need fixing. First, when a source's size is an exact multiple of the piece size, the split leaves an empty last piece. The piece order planned from the source should treat that piece the same way the recovery files do. A writer fed that order should still compute its slices during the pass and write byte-identical recovery files. Second, during a multi-threaded computation, if one worker fails (an observer rejects an input, or an input turns out shorter than its slice claims), the whole computation should stop promptly on every thread and report that error, not hang or swallow it.

I have a source of exactly four pieces' worth of bytes at a piece size of 1000, so the set is four full pieces plus an empty fifth. CreateRecoveryFiles already makes correct files for it, and they serve as the reference. The trouble is probably in the planned order built by PieceOrderOf from the source size and piece names. If that order still counts the empty fifth piece while the recovery side leaves it out, the RecoveryWriter waits for a piece that never carries data. It then either abandons computing slices during the pass or produces different output. I intend to make the planned order drop an empty trailing piece by the same rule the file-making side uses, so both agree on which pieces count. I prefer this to special-casing the writer, because the order is the one place where the disagreement starts.

The second problem is in Compute with several threads. If one worker throws, whether because the per-input observer raises EDamaged or because a read comes up short, the other workers probably keep waiting on shared progress that will never arrive, so the call hangs. I want the first failure to set a shared stop condition. Every worker should check it at its waiting and loop points, all threads should be joined, and then the first captured exception should be rethrown unchanged. A fixed number of retries or timeouts would only hide the hang, and wrapping the error would change the message callers depend on.

The edge cases are an observer failure on an input in the middle (index 4 of seven pieces, with the last one a single byte) while other threads are busy with other inputs, and an input whose declared length goes past the end of its file by 10 bytes. That short read must surface as EReadError, not turn into a silent zero fill or a deadlock. Coefficients are uniform, with two outputs, so the failure is not an artefact of odd data.

The tests should pin down several things. The writer fed the planned order still reports SlicesInPass, and after Finish its files match the reference byte for byte. The failing-observer computation throws EDamaged with exactly FormatText(Text::Damaged, "4"). The short-input computation throws EReadError. Both computations must run with three threads inside testing::WithinTime, so a regression shows up as a bounded failure instead of a hung suite.